Writing a SPICE deck for a large hierarchical design is slow. A hierarchy can have thousands of sub-circuit holders that all refer to only a few entry files. Today every holder gets its entry's file parsed again and again: once for saved element captions and net names, again for each terminal-name lookup, and again for terminal bindings and joined terminals. The deck writer should read each version of an entry file once per write and reuse that, with no change to the deck it produces. Writing the deck should then scale with the number of distinct files, not with the number of holders.

Right now `savedNamesOf` takes a holder, gets its document from `HostEntryFile::builtFrom`, and walks the DOM itself. It collects `Caption` properties under `CircuitInfo/Elements` into a hash keyed by element ID. It then walks `Nodes/Node/ElementNode` to map each (element ID, terminal) to a net name. Last, it calls `HostEntryFile::terminals(holder, doc)`. The deck writer calls this from many places: `collectElements`, `addScope`, `openNode` (lazily, per scope), `definitionOf` and `place`. `collectJoins` calls `joinedTerminals(element)` for every holder, and `definitionOf` calls `terminalName` per element node. Each call re-reads the same file content, so the cost grows with holder count times file size, even though most holders share a handful of entries.

The fix is a cache of parsed file versions, `HostEntryFileCache`. It lives in `HostDeckWriterPrivate` as `entryFiles`, and `reset()` clears it, so it lasts exactly one write. I key it by the holder's entry (`HostEntryFile::entryOf(holder)`) plus the document, because an undone update can bring back an older version of a file. That older version names its elements differently, and the comment in `savedNamesOf` depends on that. The cache must keep versions apart and must not hand back the newest one for every holder of the entry. The cached `Version` carries the facts `savedNamesOf` used to pull out by hand. `lastCaption` maps ID to caption, and its name suggests the last caption wins, which matches the old `QHash::insert` overwrite. `netTerminals` is an ordered list of (id, terminal, net), so the "first net wins" test against `names.net` behaves as before.

I considered caching the finished `SavedNames` per holder instead. That doesn't work: `SavedNames` keys labels by element pointer, and `byId` and `taken` depend on the holder's inner circuit, so each holder is different even when the file is shared. Caching the parsed file and keeping the per-holder assembly in `savedNamesOf` is the right split. `terminalName`, `terminals` and `joinedTerminals` get an optional cache argument too, because they probably parse the same files internally. That change lives in the `HostEntryFile` code and still needs checking there. Its results must not depend on whether a cache is passed.

`savedNamesOf` keeps working without a cache. It defaults to `nullptr`, builds a local `HostEntryFileCache once`, and points at that. Callers outside the deck writer, if there are any, stay correct, and `terminalName` inside the loop still shares that local cache. `builtFrom(holder)` is still called once per `savedNamesOf` call, which is needed because the document is part of the key. If building the document is itself costly, that is a separate problem. I'll leave the `definitionOf` DOM walk over nodes alone apart from passing the cache to `terminalName`, to keep the change small.

Edge cases: a holder with no inner circuit returns before any cache lookup, as before. Elements with negative IDs never touch `lastCaption`. An ID missing from `byId` still reaches `terminalName` with a null element, exactly as it did. Between writes, a file edited in place must not be served stale, and `reset()` clearing `entryFiles` covers that. Within a write, two holders of the same entry at different versions must get their own version's captions.

Tests should pin down three things. The deck output for a hierarchy must be byte-identical with and without caching. Two instances of one entry, one of them restored by an undo to an older file version, must each keep their own saved names. Writing twice after an edit must pick up the edit. A counting hook on parses, if the cache exposes one, would confirm that each version is parsed once per write.